zarnix-cli parses its command line by hand. The analyze and defrag commands walk their arguments themselves, and one long usage string covers both. Every new option means more hand-written parsing and more help text to keep in step. The commands are wanted on a proper argument library, with per-command help built from the declared options. The shared options should still behave the same in every command. The output should also gain a verbose mode (-v) and a quiet mode (-q), so users can ask for more or less.

Today this header declares TakeCommonOption and TakeOptionValue. RunCli and RunDefragCli loop over the args vector with an index and hand each unknown argument to TakeCommonOption. That function matches --json, --no-map, --columns, --cells, --edition, --machine, --drive and the target, and prints its own error messages. Because the usage text is one kUsage string passed around as a const char*, help and parsing drift apart. I am moving the commands onto CLI11 subcommands. The header then declares two helpers that register the shared options on a CLI::App. AddTargetOptions covers TARGET, --edition and --drive. AddOutputOptions covers --json, --no-map, --columns, --cells, -v and -q. I forward-declare CLI::App so that including this header does not pull in all of CLI11.

TARGET becomes required. --edition is checked against ParseEdition, and the error lists the valid names. --drive accepts "D", "d" or "D:" and stores the letter upper-cased with a colon. CommonOptions gains verbose and quiet, and the printing code still has to honour them. The help text of the old usage string has to move onto each option's description. Tests should pin down that a missing target and a bad edition or drive fail with the usage exit code, and that "d" becomes "D:". --machine is no longer registered by either helper, so I still need to check where it gets registered.